The summary of a base plate joint states a rotational stiffness (Sj,ini, Sj) for every joint. When the anchors sit between the flanges, the base is nominally pinned, and quoting a stiffness is misleading. For such layouts the summary should say the joint is pinned, both for a single result and for an envelope over several combinations. Tests should cover two-anchor and four-anchor layouts.

Today both summary builders push a stiffness line whenever one exists. The envelope version checks O.Krutost and the Sjini of that combination, and the single-record version checks R.Sjini > 0. Neither looks at the anchor layout. With anchors between the flanges the joint has no moment lever arm, so any Sj line describes a connection that isn't really there. I'll check the layout first with IzmeduPojasnica(R.Raspored.Vrsta) and emit a fixed pinned line in place of the stiffness line. I'd rather do that than drop the line entirely, because a missing line would look like a stage that never ran. I'd also rather keep it in the summary than rely on Sjini happening to be zero.

The stiffness test gets to drive this with two new record fields, Raspored and Ax, which default to the outside-flanges layout and Ax = 160 so the existing rows keep their meaning. One new row uses two anchors with Ax 0, which puts them on the axis. The other uses four anchors with Ax 40 across two combinations, one of them with tension, and a restrained joint. Both must print "Krutost spoja: zglobni spoj (sidra između pojasnica)" exactly. Since the moment is 0, MEd in both rows is set to "0".